Tests cannot run the recognizer with the full expected/unexpected attempt lists kept from the first pass. That mode is only reachable internally, on the retry after a failed match, so the two ways of parsing cannot be compared directly. Callers need a recognizer option for this. Separately, the initial span buffer is sized for markup, while template input records roughly twice as many spans. Templates therefore regrow the list repeatedly, and very large inputs need a more modest starting size.

Today `track_lists_` is not set from the options. When `parse` fails without it, the code builds a second `Recognizer` and flips `again.track_lists_` by hand before parsing again. I want a boolean on `RecognizerOptions` that defaults to summarizing. The constructor will initialize `track_lists_` as its negation. The retry then becomes a copy of `options_` with summarizing turned off, passed to a fresh `Recognizer`. That retry has `track_lists_` set, so the `!matched && !track_lists_` guard still stops after one retry. I place `track_lists_` between `options_` and `max_spans_` in the initializer list, and I still need to check the member declaration order so the list does not trigger a reorder warning.

For the buffer, the current reserve is `text.size() / 4 + 16`. Templates produce about one span per two bytes, so I switch to `/ 2` for texts up to `8 << 20` bytes and `/ 8` above that. This keeps the address space claimed by huge inputs down, and the result is still capped by `max_spans_`. Tests should parse the same inputs both ways and check for identical trees and identical expected lists on failure.